The playback window's single-step code is repetitive. The plus and minus step handlers are near-identical copies. The date/time picker setting is written twice. The help-file existence check hits the disk on every layout pass. The clock advance takes a race it never uses. This is a tidy-up with no change in behaviour.

Right now plusClick and minusClick each repeat the same block. That block resets the play buttons, shows stop_t, stops playing, rounds the clock by ±1, wraps it at ClockFirst/ClockLast and calls JumpTo. JumpTo then decodes the date for the two pickers, and stop_fClick decodes it a second time. I'll fold the two handlers into one StepClock(int seconds) that does the wrap itself. The clock JumpTo takes is then always computed inside the step, so JumpTo goes away. Its picker code moves into SetPickers(double dayCount), which stop_fClick also uses. plusClick still clears HoverBoat first and minusClick still does not, so that behaviour stays as it is.

LayoutWindow calls QFileInfo::exists(helpPageJa_) every time it runs. I'll store the result once in SetUpView in a helpExists_ member. AdvanceClock ignores its RaceData parameter, so I drop it and update the header, Timer1Timer and the tests. Tests should pin down the step wrapping at both ends and the unchanged AdvanceClock results.